DAXO has no way to record a play session, replay one, or trace a run. Users want to pass a recording to write, a recording to watch, and a trace file on the command line. A bad file name, an unreadable or malformed recording, or an output file that already exists should be reported and stop the program before any window opens. Non-fatal problems should be printed as warnings.

Right now main parses the command line, sets up FrameStats, builds SdlPlatform inside a try block, and hands the platform straight to Game together with Pictures::BuiltIn(). Nothing sits between the window's events and the game, so nothing can be written down or replayed. If I opened the record, play and trace files after the window exists, a typo would flash a full-screen window and then fail. So I open them first with OpenSessionFiles(command.options). On failure it throws SessionError, which I catch and turn into "daxo: ..." on stderr and exit status 2. Warnings, such as the one a parsed script can carry, go to stderr as "daxo: warning: ..." before the run starts. OpenSessionFiles also deletes a half-written recording if opening the trace then fails.

Inside the try block, a Session wraps the platform. It takes the opened files and a describe callback, sys.Describe(), so a recording can say what display and sound the run used. Game is built on the session rather than on sys. I attach the session after the stats hook so that it wraps any after_branch already set and still calls it. Finish(status) has to run after RunForm1 returns so the session can close out its files. Tests should pin down that a missing play file exits with 2 before any window opens, that a refused record file leaves nothing behind, and that --stats still counts passes when the session is attached.